When an IMAP session breaks off partway through removing listed messages, the client cannot tell afterwards which messages are really gone. It should be able to recheck the folder and tell a message still present from one already marked \Deleted but not yet expunged. Otherwise it may report a removal wrongly.

Today fetchOf reads UID, RFC822.SIZE, the header block and the whole message out of a FETCH response, but it skips FLAGS. The recovery path needs more than that. After a broken session it re-examines the listed folder and checks, for each listed UID, whether it is still there. It also has to know whether a message that is still there carries \Deleted, because a UID COPY followed by STORE \Deleted may have been cut off before the EXPUNGE. So I want fetchOf to handle FLAGS and record only a yes/no for \Deleted in a new optional markedDeleted field on TImapFetch. Storing the whole flag list would be more than any caller uses.

FLAGS has to be a list, and anything else fails like the other malformed items do. Flag names compare case-insensitively through sameText, and only atoms count. The FETCH header comment should list FLAGS too. Tests should cover FLAGS with \Deleted in any case, FLAGS without it, an empty list, a FLAGS value that is not a list and raises an error, and a response with no FLAGS at all, where markedDeleted stays unset.